The hostile-input suite does not check what happens when a single line holds a huge run of "=" characters. Such a file should convert normally under a tight address-space limit and still report one circle written, with no memory reserved per byte of that line.

The case just before this one sets an RLIMIT_AS ceiling in its setup hook, expects exit status 0 and the message "Ecriture IGES 1 Circulaire(s)". It shows the converter copes with some oversized input without reserving space in proportion to it. A line made only of "=" is a different path through the reader. Each "=" could plausibly be taken as a separator or an empty value, so per-byte reservation is a real risk. I still need to look at how the line reader and tokenizer handle long runs of them, and fix them if they allocate per character.

I add a sibling Cas_Hostile, "EgalesSurUneLigneSousLimiteMemoire". Its input is Un_Trou() followed by 32 MiB of "=" and a CRLF. It runs through Conversion with both soft and hard RLIMIT_AS set to 160 MiB. That leaves room for the input buffer and normal overhead, but not for one value per byte. The test pins success, exit 0 and exactly one circle written, so the junk line neither aborts the run nor corrupts the valid hole before it.